Two statements in the presets test file run past the project's line-length limit: the condition that matches parameter lines in the renderer's list output, and the binary-attribute call that saves a user preset. They should be wrapped to fit the limit without changing what the tests check, so the file passes the format check.

The helper in the Presets fixture scans the renderer output from "\nParameters" onward. For each id from 0 to 7, it keeps the first line that starts with three spaces, the id, and two spaces, and that does not contain "values:". That whole condition sits on one line. Further down, the test that saves "My Metal" calls setBinary with the attribute name, the data pointer and a uint32 size cast, also on one line. Both lines are longer than the column limit the formatter probably enforces.

I only re-break these lines. The && clause moves to a continuation line, and the static_cast argument goes on its own line, aligned under the opening parenthesis. I'm not pulling the prefix string into a local or renaming anything, because that would be a semantic edit made just to shorten a line. Behaviour stays the same, so no new test is needed. The existing FactoryAndUserPresetsAreFoundByNumberAndName test and the parameter-listing checks should pass unchanged. Other files may need the same reflow, which is worth checking.